The test FTP server lets tests read its command log, but not ask the questions they now need answered. A new test closes the program while a transfer waits, and it has to know whether the client still holds a connection open to the server. It also has to know how many times a given command, such as RETR or STOR, has been sent. Every test should be able to ask these things without parsing the log itself.

Today FtpServer::log() returns the raw command log as bytes, and nothing more. The quitting test has to wait until the client has sent, say, the second RETR, and afterwards check that no further STOR went out and no session stays open. I will add two helpers beside log() and base both on its text. openSessions() counts the "FTP session opened (connect)" lines and subtracts the "FTP session closed (disconnect)." lines. Talking to the server some other way would need more machinery, and the log already records these events.

commandCount() has to match whole words. A bare substring search for "<- STOR" would also count a command whose name only begins with STOR. So on each line I find "<- " followed by the command, and count it only when the line ends there or a space comes next. I look only at the first match on each line, and that is enough. The test should pin down the exact RETR and STOR counts at which the transfer stalls.